When the sun is behind the camera and the camera looks steeply down, bare ground in view is darkened by a shadow that no world object casts. Only real scene geometry should cast shadows, so open ground in that setup should lie in full sun.

ShadowMaster::render currently binds the shadow framebuffer, clears the depth, and then draws the camera's frustum outline into the depth map. It uses the shadow program, the light's view matrix and the shadow box projection, with culling off, and draws the mesh from Camera::getFrustumMesh as a GL_TRIANGLE_STRIP. That mesh is just the eight frustum corners, so the strip becomes a large sloping surface. With the sun behind the camera, that surface sits between the light and the ground in view and writes depth there, which darkens the ground. The camera is not part of the world, so I won't try to fix the primitive type or cull the surface. I'll stop drawing it altogether.

With that draw gone, getFrustumMesh and the frustumMesh member have no users, so I'm removing them along with their includes. The header comment on render should then promise only a bound framebuffer and the depth test on. It no longer leaves the shadow program current or culling on. Callers that relied on that state probably need a check, because later passes may have to set it themselves. For a test, I'll put the sun behind a camera looking steeply down at bare terrain and sample ground points ahead. The darkest sample should stay within 90% of the brightest.